Every picture format row has to carry its own start check, even when that check only asks whether the format recognises the first bytes and otherwise says "not a <name> file". PNG, WebP, GIF, TIFF and JPEG XL each have a near-identical copy of this. A row should be able to leave its start check out and still get this behaviour, with the same refusal text. That removes repeated code, and a new format cannot get the check or the wording slightly wrong.

Today the format table holds a checkStart pointer for each row. The reader calls format->checkStart(head, size, reason) directly once it has the head and the file size. CheckPngStart, CheckWebpStart, CheckGifStart, CheckTiffStart and CheckJxlStart all follow one pattern. Each wraps head in a string_view, calls the matching Is…Start, and on failure sets reason to "not a PNG file" or similar. None of them uses fileSize. Only rows like JPEG and RAW (CheckRawStart) have real logic of their own there, such as JPEG's "Not a JPEG file: starts with 0x42 0x4d".

I want one free function, CheckFormatStart, next to PictureFormatWords. It calls the row's checkStart if there is one. Otherwise it calls format.recognises on the head and builds "not a " + format.name + " file". With that, the five rows can set checkStart to nullptr, and their functions and header declarations can go. I prefer this over putting a default lambda in the struct: a captureless lambda can't see the row's name, so the reason text would need the name passed some other way. The callers then have to stop calling checkStart directly. ReadSource is one of them. Other direct callers of checkStart probably exist and need checking, because they would now hit a null pointer. The struct comment on checkStart should say what null means.

The reason text must stay exactly as it was, including the capital letters in the format names. The test should pin both paths. A JPEG row keeps its own message for "BM" input. A PNG row, found through FormatOfExtension, falls back and gives "not a PNG file".